When a zip entry ends in single-output mode, the writer seeks back to patch the entry's local header and then seeks forward again. That seek pushes out buffered data early. For archives of many small entries, this wastes writes. The header should be fixed up without forcing an early write whenever that is possible.

Today EndEntry in the non-multi path seeks the output to record.RelativeOffset, calls WriteLocalHeader, and seeks back to end. On a buffered output the seek writes out the pending buffer. For a small entry, the header it patches is probably still sitting in that buffer. So every small entry costs an extra flush. I want to overwrite the header bytes in the buffer when they all still lie there, and fall back to the seek only when they don't. For that, the header has to exist as bytes apart from a stream write. I'll split WriteLocalHeader so a new LocalHeaderBytes builds and returns the vector, and WriteLocalHeader sets RelativeOffset and writes that vector. That split means this header needs to include <vector>.

The buffer stream's RewritePending must refuse in three cases: when the stream isn't writing, when the position is before the buffer start, and when the span runs past the bytes written so far. When it refuses, it must change nothing. Bytes that were read ahead are not pending writes, so they must be refused too. Tests should check three things: mended bytes reach the file, refused cases leave the file unchanged, and nothing is flushed early.